The panel's meter motion — the gain-reduction column easing, the peak meters falling, the output activity that drives the echo screen — is computed inside the panel's animation step. There is no way to check its timing without building the whole editor. I want that motion testable on its own, and I want a unit test that fixes the duck column's 50 ms easing. The test should also confirm that silence leaves the meters on their floor and the screen at rest.

Today the panel holds `duckShownDb`, `meterDb` and `outputActivity` as its own members. It advances them in its animation step, using `duckSeconds = 0.05`, `meterFloorDb = -90` and a fall rate of 24 dB per second. The echo screen reads two of those members, `outputActivity` and `duckShownDb`, directly. None of this can be driven without a processor and a painted panel, so a regression in the easing only shows up by eye. The panel also already carries other concerns, such as the echo screen helpers and the tap timing, that belong in their own headers.

I'll move the meter state and its stepping into a small `MeterBallistics` class in ui/MeterBallistics.h. It takes a step with a time delta, four levels and the duck reduction. The panel keeps a `meters` member, its getters forward to it, and the echo screen drawing reads `meters.outputActivity()` and `meters.duckShownDb()`. This is better than exposing the panel's members to tests, because it lets a test feed exact time steps instead of depending on the millisecond clock.

The test should step by exactly one time constant, 0.05 s, towards 12 dB. That should give 12(1−e⁻¹) ≈ 7.585, then 12(1−e⁻²) ≈ 10.376. A step towards 0 should then decay the column to 10.376·e⁻¹ ≈ 3.817, which pins both the attack and the release as the same first-order ease. With silent input, the levels must be exactly −90 on all four meters and the output activity must be exactly 0. Exact equality matters here so that the floor clamp stays in place.